The CLI can compute a single configuration or a budget, but it cannot compare set-up choices. Someone planning a measurement has to rerun it by hand for each IF bandwidth, averaging factor, power, cable length, kit or analyzer. Add a `plan` command that varies one of these choices. For each value it should report the worst-case uncertainty at a few chosen points and the estimated sweep time, optionally against a target, and write the result as csv.

Today the Command enum in the options header has ComputeConfig, ComputeModel, ComputeMeasured, Budget, Help and Version, and Options only holds what those commands need: frequency, value, parameter and so on. To support plan I add a Plan command. Options also needs fields for --vary, --values, each --point, --target and --cable. At parse time I only check their form. The values and points stay as text, because their meaning depends on the configuration. A kit or analyzer name, or which port a point defaults to, can only be resolved once the configuration and database are read. So I keep valueTexts, already split at commas, and pointTexts as strings. targetDb is optional, since the target itself is optional. cable defaults to "both".

The parser has to reject any cable other than "1", "2" or "both", and any non-finite target. The runner converts the texts later. An empty valueTexts means "use every value the set-up offers". I also add a default output path, plan.csv, because plan writes a file even without --output. Tests should pin four things: an unknown cable is refused, --values is split at commas, repeated --point options accumulate, and plan.csv is used when no output is given.